Pressing Enter on a file whose name begins with the shade characters that start drive lines, or with the root or parent marks, makes the picker act on it as a drive or directory instead of picking it. Every line should act as what it actually is.

Right now actOnEntry strips the leading spaces and NULs from a line and guesses its kind from the text. A leading ParentMark or RootMark means navigation, a DirectoryTag anywhere in the line means a directory, and a FloppyShade or DiskShade prefix means a drive. File names come from the disk, so a file can carry those same leading bytes and be mistaken for a drive or mark. The detail field is the reliable signal, because a file's detail, its size, never holds '<'. I'll declare an entryKind function here that reads the detail field at its fixed column. I'll also declare entryDriveLetter, so the drive letter is read at its column instead of by prefix matching.

For the comparison to work, the drive, root and parent details have to be padded to the full field width, so listing.cpp needs fixed constants for them. The read has to clamp on short lines, and such a line should count as a file. FloppyShade and DiskShade need the same length so that one letter column serves both. The letter should be uppercased. A test should pin down that a file named like a drive line, or starting with a mark, comes back as File, and that real drive, root, parent and directory lines are classified correctly.